When a peer sends part hashes that do not match the file, the download only ignores them. It never learns which peer was at fault, so that source stays and can keep feeding the same bad hash set. A bad hash set should cost the sender its place as a source, and it should not come back when the server lists it again.

The PeerDownloads interface announces a 0x52 hash set with only the file hash and the stream of part hashes. DLPool passes that on to Download::hashSetReceived, which acts only when PartialFile::setHashSet accepts the set. A refused result is dropped without anyone knowing who sent it. The caller handling 0x52 already has the Peer, so I am adding it as a third argument to hashSetReceived. That means every implementer changes too: DLPool's override and the test RecordingServices, which should log the peer's name so tests can check that the right peer came through.

Download keeps a defaulted null peer for callers that know no sender, and the state ignores a refusal when the peer is null. Letting Download decide what to do with a refused set would be simpler. But only the downloading state knows its sources, so it should find the matching source, drop it and remember the user. The remembered list needs a bound. A test should send a bad hash set from one peer, check that this source is dropped and that a re-added source for the same user is ignored, and check that another peer is unaffected.